Asking the generator for data (contact data, chrono lists, user set downloads) behaves as if the request went out even when no generator is connected, so pages sit waiting for an answer that can never come. Each request should report whether it was actually sent and enter its waiting state only then. The contact view tests still need a request that goes out and simply gets no reply.

The contact view controller test builds its PeerSettings with PeerSettings::closedPort() for both the generator and the server. Today that is harmless, because the data request counts as made whether or not anything is listening. Once a request sent without a connected generator is refused, any test in this file that relies on the request going out, and on the data-requested state that follows it, would see it refused. So the fixture needs a real generator that accepts the connection and stays quiet, since the tests hand in the files themselves. The other suites getting the same treatment use a shared MuteGenerator helper, so I use it here too rather than scripting a TestPeer that replies with silence.

In init I create the generator, check isListening(), and build PeerSettings with its port, the server port still closed, and a third argument of 1000 (probably a timeout). After the CommunicationController exists I verify MuteGenerator::connect succeeds, so every test starts with the generator connected. In cleanup the generator is reset last, after the communication controller and peers, so the controller never outlives the peer it is connected to. The tests should pin down that a request with a connected generator reports success and leaves the controller waiting for data. Whether any test in this file checks the refused case still needs a look.